A WAV file whose header declares a sample rate of 2^31 or higher, which does not fit a signed 32-bit rate, should be rejected as a bad file. The loader should return failure cleanly, as it does for other malformed inputs, and leave the caller's audio object unchanged.

The test BadFilesFailCleanlyAndLeaveAudioUntouched already loops over malformed inputs: garbage after a RIFF header, a header cut at 30 bytes, and an unknown format tag written at byte 20. Each case is written to a file, loaded, and expected to fail without touching the audio. The rate field at offset 24 is unsigned 32-bit in the file. A value with the top bit set probably becomes a negative or nonsensical rate when the loader stores it in a signed int. That mistake may not show up until later arithmetic, so the load has to reject it outright rather than pass it on.

I am adding a case that starts from the valid bytes and overwrites the four rate bytes with little-endian 0x80000000, the smallest value that does not fit. This pins the exact boundary. The case uses the whole valid file, so the rate is the only fault and nothing else can cause the failure. On the loader side I still need to check where the rate is read and add a range check there before any state is changed.